When the launching installer hears the PID of the child that a launched installer forks, it watches that PID. By then the child may already have ended and its PID gone to an unrelated process, which the launcher could then wait on or end. The child's word should carry something that identifies that exact process, so the launcher watches it only when it is provably the same one. Otherwise the launcher treats it as gone. Reading /proc stat is now needed in more than one place, so the parsing should be shared rather than copied.

Today CommandProcesses has its own readStat in an anonymous namespace. It reads /proc/<pid>/stat and splits the fields after the last ')', because the command name may contain blanks and parentheses. It then takes the group, the session, and, for a stopped process ('T'), the exit code as the stopping signal. The walk over the tree keeps a process only when it is readable and in the installer's session. Meanwhile LaunchStatus turns the child PID it hears straight into a pidfd with watchProcess. Nothing ties that pidfd to the process the launched installer actually forked.

The fix uses the start time from /proc stat to identify the child. The launched side reads it in tellChild, before it reaps the child, so the PID cannot be reused at that point. It sends the start time after a blank in the child word. The launcher opens the pidfd first, then reads stat and compares the start time. Last, it checks with a zero signal through the pidfd that the process is still alive. If the process it read is the one the pidfd holds, the match is real. If any step fails, or no start time was sent, it closes the watch and returns -1, and endChild then returns true at once. Comparing the PID alone, or reading stat before opening the pidfd, would leave a gap where the PID could be reused.

Because both files need the same parsing, I am moving it into a shared ProcessStat header with a read(pid, stat) call that returns the state, group, session, exit code and start time. In CommandProcesses, readStat becomes a thin readProcess that fills a Process and a session and returns false when the process is gone. The session filter and the largest_tree bound stay as they are. The includes for cstdlib and sstream go, since the parsing no longer happens here. The shared reader has to keep the rfind(')') handling and the check on the number of fields.

Tests should cover parsing a stat line whose command name contains ") " and spaces, with the correct start time and stopped signal. A child word without a start time should give no watch. A mismatched start time should give no watch and make endChild return true. The CommandProcesses walk should still skip processes in another session and report stopped processes with their signal.